When a document is printed into a PDF file, whether chosen in the print dialog or given as a fixed output name, the printer writes straight into that file. If a file of that name already exists, it is cut to nothing the moment printing starts. A failure partway through then leaves a broken or empty file in place of the earlier one. Any other hard link to that file sees the new bytes as well. Printing into a file should replace it whole only once the document is complete, and otherwise leave the file exactly as it was.

Today both ways into a PDF hand the chosen name directly to `QPrinter`. With a fixed `m_pdfOutput`, the job sets `PdfFormat` and that file name, then returns 0. Through the dialog, the loop accepts any PDF name that `isKeptFile` does not match against the program's own files. `QPrinter` opens its output file itself, so an existing file is overwritten in place. If painting or `painter.end()` fails, the earlier document is already gone. Because the write goes through the existing inode, every other hard link to it changes too. The check against the program's files also runs before anything is written, but the write itself does nothing to protect what it lands on.

I want the printer never to touch the named file. Instead, each time a file is chosen, I create a `QTemporaryDir`, keep it alive in the job as a `unique_ptr`, and point `QPrinter` at a fixed name inside it. I also remember the absolute name the user asked for. After painting ends cleanly, I read the scratch PDF back and pass the bytes to `replaceFile` from `FileWrite.h`. That function already writes beside the target and renames over it, and its tests cover links and `..` after a link. I turn its result into the job's return value with `writeErrorNumber`. The alternative would be to copy or rename the scratch file myself, but that would duplicate all the link handling `replaceFile` already does. A rename also breaks the old name's link instead of rewriting its inode, which is exactly what leaves a hard-linked twin with its old bytes.

Edge cases need care. If the temporary directory cannot be made, I return `kPrinterError` from setup: for a fixed output right away, for the dialog from within the loop. If the scratch file cannot be reopened, that is also `kPrinterError`. When no file was chosen (a real printer), `m_file` stays empty and the job returns 0 as before. While I am in the loop, I compute `programFiles(applicationFolder())` once before it instead of on every pass. I also use `absoluteName` for both the check and the stored name, so the name checked is the name written.

A test should drive the dialog with two hard links. The first links the database `KX41.MDB` under a PDF name elsewhere; choosing it must be refused with the dialog shown again. The second links an earlier PDF under another name; after printing, the chosen name holds the new document, while the other name still reads the old 200000 bytes.